The open and save file dialogs are hard to use. When Qt's own dialog is shown, it opens too small, and the size and date columns in its detail view get cut off. Saving has a worse problem. If a user types a name like "job" without an extension and the chosen filter is "QRX-6 Data (*.qr6)", the file is written as plain "job". The Open dialog, filtered to *.qr6, then does not list it. Both dialogs should open wide enough to read, with their columns shown whole. A saved name with no extension should take the chosen filter's extension, unless that filter is "All Files".

Today OpenFileName and SaveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those return only a path. They give me no handle on the dialog before it shows, so I can't resize it or touch its header. They also don't report which filter the user picked unless I pass a pointer for it. The save call does pass DontConfirmOverwrite, because the program asks "File exists Overwrite?" itself and keeps a backup. That option has to survive.

To fix both things, I'll build a QFileDialog on the stack with the same parent, title, folder and QtFilter string. For open I set ExistingFile and AcceptOpen; for save I set AnyFile and AcceptSave plus DontConfirmOverwrite. Then I call exec. I return nullopt when the dialog isn't Accepted or selectedFiles is empty. Otherwise I convert the first selected file with ToPath, as before. I could have kept getSaveFileName and passed a selectedFilter pointer, which would solve the extension. It still leaves no way to size the dialog, though, so an instance it is.

For sizing, a small helper raises the dialog to at least 780×480 and never shrinks it. It then looks up the child QTreeView named "treeView", which only exists in Qt's own widget-based dialog. If the view is found, I turn off the header's last-section stretch, make column 0 (the name) stretch, and set every other column to ResizeToContents. A platform-native dialog has no such child, so the lookup fails quietly and I leave it alone. Relying on an internal object name is a little fragile, but failing is harmless.

The extension logic goes in a static, testable function, WithFilterExtension(name, selectedFilter). It looks only at QFileInfo(name).fileName(), so a dot in a folder name such as "/data.old/job" doesn't count. If the file name is empty or already contains a dot, the name stays as it is. That covers "job.txt", a trailing dot the user typed on purpose, and a name beginning with a dot like ".hidden". Next I take the text between the first '(' and the following ')', split it on spaces, and use the first pattern. I apply it only when it starts with "*." and what follows is at least one character with no '*' or '?'. So "*.pts" gives ".pts", while "*", "*.*", "*.q?6" and an empty or bracketless filter leave the name alone.

SaveFileName then returns ToPath(WithFilterExtension(first selected file, selectedNameFilter())). Open doesn't need this. The header needs the new static declared with a comment, and the includes need QFileInfo, QHeaderView, QTreeView and <algorithm>.

Tests should pin the table of WithFilterExtension cases: a bare name, an existing extension, a trailing dot, a hidden file, a dotted folder, a multi-pattern filter, "All Files (*)", a wildcard extension, and an empty filter. An end-to-end test can then drive a real save dialog in a temporary folder. It should type "job", accept, and expect "job.qr6" back. It should also check the dialog width and that the tree view's header resize modes are the ones set.